The sales-order selection form reads each column of the picked rows through small private helpers of its own: one trims text, one reads a number. It also counts the quantities taken from each item and warehouse with a tally type that belongs to the sales module alone, while production issues keep their own copy of the same logic. Two copies of the same counting, and local copies of field reading, can drift apart. The form should use the project's shared field readers and the one common stock tally, with no change to what it imports or refuses.

Today `current_row` in this form builds a `TSelSoRow` from the current record of `SelTable` using two private helpers in the anonymous namespace. `text_of` calls `field_text` and trims the result. `float_of` just forwards to `field_number`. `ProcessSelItem` also uses `text_of` to refuse an import when the only row has an empty `ovtxno`. Each ticked row's `SendQty`, rounded to 4 places, goes into `Stock` under `TSaleStockTally::Key(row.ItemNo, row.WhVno)`. The production issue rules build the same kind of per-item, per-warehouse running total with their own key, which uses the same `;&` separator. That is the duplication I want to remove.

The field readers are moving out of the dataset helper header into their own `field_values.h`, which that header now includes. So this file keeps compiling against them, and the natural step is to stop wrapping them. `float_of` adds nothing over `field_number`. The trim-and-read pattern is common enough that I want one shared `field_trimmed` rather than every form writing its own `text_of`. I am not keeping the local helpers as thin wrappers, because a private name only invites the next form to grow one too. For the tally I switch to the common `TStockTally`. The sales test still builds keys like "I1;&WH01" by hand and feeds them to a `TStockTally`, so the shared key probably keeps that format. I should check that `TStockTally::Key` joins its parts exactly as the old sales key did, or the later stock test will look up the wrong entries.

Behaviour must not move. `field_trimmed` has to match the old `field_text(...).trimmed()` exactly. In particular, a column the dataset lacks must still read as empty text, not raise an error. Otherwise the `RecordCount() == 1` guard on `ovtxno` could throw before it can show its own "没有可导入的订单数据" message. `field_number` on a missing column still gives 0.0. The `round_to(4, …)` on `osendqty` stays as it is, because the comment says the clerk's typed value is held to stored precision. The long guard in `ProcessSelItem` just gets re-wrapped, and its conditions stay the same.

Other code has to follow. The sales module's tally type and its Add/Remove/Sum tests give way to the shared type. The sales tests drop `tally_sumsPerItemAndWarehouse` and use `TStockTally` in `stockCheck`. The tally behaviour that test covered should live with the shared type. Issue rules likewise drop their own totals and `set_field`, and now refer to `qty_tolerance`. I still need to search for any other caller of `TSaleStockTally`, and for any other form with a private `text_of` or `float_of`.

For tests, the shared tally needs the pins the sales test had: sums kept per key in first-added order, quantities formatted to four places, and removal of an unknown key doing nothing. It should also check that a sum left within the tolerance drops its key. `field_trimmed` needs a case for surrounding spaces and a case for a missing column reading as empty. The existing `stockCheck` rows should keep passing unchanged.